The public methods of the configuration window (Form2) and the listing window (Form3) are named in PascalCase: ShowTableCaption, ListingWindow, Browse, Generate, Display, ShowListing, SetHeading, Heading, SaveListingFile and PrintListingText. Their own private helpers, Qt's overrides and the signals are all camelCase, so every caller mixes two styles on the same object. I want these public methods renamed to Qt-style camelCase, with the start-up code and the Form2 tests calling them by the new names. Nothing the user sees should change: the buttons, captions, listing and saved files stay as they are.

Today Form2 exposes showTableCaption's predecessor ShowTableCaption, plus ListingWindow, Browse, Generate and Display, while its internals are buildControls, load, loadTable, setTableCaption and showListingWindow, and it overrides keyPressEvent. Form3 is the same: ShowListing, SetHeading, Heading, SaveListingFile and PrintListingText sit next to refuseBeforeGeneration, changeEvent and a headingChanged signal. The mismatch is only a naming convention, but it is visible at every call site, for example where Generate calls ListingWindow().ShowListing(...) right beside showListingWindow().

I rename the members to lowerCamelCase rather than renaming the private side to PascalCase, because the Qt base classes, overrides and signals can't follow PascalCase, so camelCase is the only style the whole class can share. I keep this to member functions. Free functions such as LoadWeaponTable, OfferedWeaponTables, BuildListing and CheckHowMany are a separate naming question and stay as they are. Form3's AskHeading would fit the same pattern, but I keep it out of this pass. It needs its own look at its callers.

Several other places have to follow. The headers declare the new names. The definitions in both .cpp files change to match. The connect calls in Form2::buildControls take &Form2::browse, &Form2::generate and &Form2::display. Form3's constructor connects the print button to &Form3::printListingText and its save lambdas call saveListingFile. Inside Form2, generate and showListingWindow call listingWindow(), showListing and setHeading. OpenConfigurationWindow calls showTableCaption three times. Pointer-to-member connects fail to compile on a stale name, so the compiler finds every missed site. Any string-based or dynamic lookups still need a check, though probably there are none. Form3's accessor becomes heading(), which doesn't clash with the m_heading member. Comments that say "Browse" refer to the button's label, so they stay.

Edge cases are few because behaviour doesn't change. One thing I watch in the test fixture is that a local named listing, bound to form->listingWindow(), shadows the fixture's listing() helper inside EveryCaptionFitsInTheDesignFontAndTheFallback. That shadowing was already there under the old name and still compiles. Nothing else in the lambdas or the prompts' pickAnswer hooks depends on the method names.

For tests, I update the Form2 fixture and cases that call the methods directly: the fixture's setup, the listing() helper, ListChoicesAndSystemSwitchThereAndBackWhichLoadsDefaultTables, GenerateListsTheRabbleAndDisplayShowsItAgain, EveryTableOfALongCatalogueCanBeReached and EveryCaptionFitsInTheDesignFontAndTheFallback. No expectations change. The loaded-table strings, the "Text1" listing before any generate, and the "catalogue" golden output should all come out the same, and that sameness is what proves the rename is purely cosmetic.